The high-DPI tests pick places by hard-coded list rows: row 71 for Tam Hiệp Sạn Đạo and row 97 for Xi Vưu Động. They also hard-code which region's map to compare against. When the place catalogue gains, loses or reorders entries, these tests quietly select the wrong place or break. They should find their places by label, take the map from the place itself, and check their own assumptions.

mapsAtTheScreensScale currently selects row 71 and decodes the MapView::taytong picture because of a comment saying that row is Tam Hiệp Sạn Đạo. discOnItsPlace selects row 97 as a reference shot of the dailyphu map, with the disc elsewhere, and then selects row 0. Both rely on the catalogue's order. The other test files are moving to rowOf lookups by label and to locator::placeCount, so this file should match. In the first test I look up the row with rowOf(u"Tam Hiệp Sạn Đạo (105)") and read the region from locator::placeAt(row)->region, so the decoded picture always belongs to the selected place. I could keep MapView::taytong, but that would hard-code a fact the catalogue already holds.

For discOnItsPlace the reference only works if the other place is on the same map as row 0 and its disc does not overlap row 0's disc. Those were silent assumptions, so I make them explicit checks first. A QCOMPARE of the two regions and a QVERIFY that markerBox(elsewhere) does not intersect markerBox(0) make any future catalogue change that breaks them fail with a clear message instead of a misleading pixel comparison.